When a ZIP archive's end record disagrees with its central directory, the problem goes unreported. This covers a central directory size that does not match what the headers take, stray bytes between the directory and the end record, and a last central header whose comment or extra field runs past the end record. Such archives are damaged, and the lister and extractor should say so once, in words that name the disagreement. The entries should still be read and extracted as the walk finds them. When the stored size is wrong, the directory should still be found at its stored offset.

GetCentralDirOffset today accepts the directory at cdPos, or at a fallback position computed from the end record. If neither has a central header signature, it gives up or goes on without one. When the size field is off, or bytes sit in front of the end record, the fallback misses. The stored offset, which could be right, is never tried. So I am adding one more branch: if storedOffset lies before endPos and a central header signature is there, the directory starts there. The walk then reports where the directory really ends, and that is where the disagreement shows. I am not trying to correct the size itself. Reading at the offset and describing the mismatch keeps the entries readable and leaves the judgement to the remark.

DirectoryRemark only knows the entry count, so it cannot see layout problems. I am giving it a directoryEnd parameter, defaulting to -1 for "unknown", that says where the last header ends, comment included. The check applies only when there is no ZIP64 ending (neither HeadFlag htEnding64 nor a 64-bit End.Signature) and the directory is on the end record's disk. Only then must the directory run straight up to EndingRead with End.CentralSize bytes. If directoryEnd is past EndingRead, I report how many bytes the last header overruns and skip the size comparison. A size compared against headers that spill into the end record would mean nothing. Otherwise I compare directoryEnd minus CentralDirStart with End.CentralSize. Any gap before EndingRead is reported as well, with the singular wording for one byte. Each piece is joined with "; " onto the existing remark text.

Both callers have to supply the end position. In BuildHeadArray that is pos after the loop. A digital signature record (0x05054B50) counts toward the directory's size, so when one ends the walk I pass -1 rather than misjudge the size. The overrun case needs a change there too. Today the remark is raised only when directoryEnded is set. When the last header runs past EndingRead, the loop stops without that flag, so I also raise the remark when index > 0 and pos > EndingRead. The lister's ZipWalk records directoryEnd after each header's comment and sets it to -1 on a signature record, then passes it through in ZipFinish.

The test should patch stored.zip's end record four ways: untouched, size one byte short, an inserted byte before the end record, and the last header's comment length pushed past the end record. It should check that exactly one error carries the expected text, or none when untouched. It should also check that all six entries still extract with the right content. The short-size and inserted-byte cases are what exercise the stored-offset branch.